The unit tests for Object and ObjView include a check that fails whenever someone reorders, adds or renames a property or signal in either class. That includes harmless cleanups that change no behaviour anyone depends on. It checks the exact position of every property and notify signal and fixes a hard count of methods. It protects nothing a user or QML binding relies on, so it is noise. We want these tests to cover behaviour only, so that declaration order can change without breaking the suite.

The test propertiesAndSignalsAreInTheirDocumentedOrder walks Object's staticMetaObject. It compares each property name, from id through fov, against a fixed list by position. It checks that the first method is isActiveChanged and requires exactly 16 methods past the offset. For ObjView it demands zero properties and a fixed list of seven signals in order. None of that is behaviour. QML and connections look up properties and signals by name, not by index, so the test only freezes the header layout. Any added signal or slot, even an unrelated invokable, breaks the count of 16.

I could loosen the test to check only that each name exists. But the tests next to it already exercise the getters, setters and notify signals through real calls, for example the fov comparison and viewSettersCompareExactlyAndNaNAlwaysNotifies. A bare existence check would add little. So I am deleting the test outright rather than rewriting it.

The same cleanup is going on across the suite. The DewrapArea test drops its notifySignalsAreDeclaredInOrder, and the consumer test drops a launch-line test. The remaining tests in this file should still cover every property's setter, getter and notification, so losing the order check does not lose coverage. After deleting, I should confirm that nothing else in the file still uses the QMetaObject helpers or QStringList only for this test. Unused includes may be left behind and can go. No new test is needed, because the behaviour tests already pin down what matters.